When a browser screen goes away while its stay timer is still running, the presenter and its timer are never freed, because the repeating timer keeps the presenter alive. A dismissed screen should take its timer with it, so presenters and their timers stop leaking.

Right now startTimer captures shared_from_this() in the repeating 250 ms timer's callback. A running timer therefore owns its presenter. If the screen is torn down without stopTimer being called, nothing breaks that cycle. The presenter keeps timer_, the timer keeps the presenter, and the presenter goes on ticking forever. stopTimer already works around a second effect of that ownership. Dropping the timer could release the last reference to the presenter in the middle of the caller's frame, so it moves the timer into a no-op block posted to the main run loop to delay the release.

Since the screen owns the presenter, I will have the callback capture weak_from_this() and lock it on each tick, calling timerDidPassTime only if the presenter still exists. With the timer no longer owning the presenter, stopTimer can simply invalidate timer_ and reset it; the deferred post is not needed. Dropping timer_ inside the presenter's own method is safe now, because it no longer releases the presenter. The class documentation has to say the timer holds the presenter weakly. A test should pin two things. First, releasing the presenter while its timer runs frees it, and later ticks do nothing. Second, stopTimer followed by startTimer still ticks as before.